The Modbus test tool gives no running tally of its traffic. A user cannot tell how many connection attempts, requests sent, replies answered, exception replies, foreign frames, or unanswered resends have happened since they last pressed Open. These counts are wanted beside the status line, so a flaky link can be judged at a glance.

Today OpenIfClosed sets the async-open options and opens the connection, and SendPacket builds the frame, hands it over and calls CountTransmission. Neither keeps counters the window could show. Since TestData is the shared state both functions get, I put the counts there, reset on the Open button. Then OpenIfClosed counts each attempt, including reconnects. SendPacket counts each send. The receive path counts answered, exception and foreign frames. Keeping the counters in TestData, and not in the window, means the command-line client gets them too.

"Unanswered" needs care. When SendPacket goes out while row.CopiesOwed is still above zero, the row was sent on this connection and no reply has come since, so the send counts as unanswered. I have to check that CopiesOwed is read before this send changes it. A test should open, send once, send the same row again with no reply, and expect sent 2 and unanswered 1. A reply in between should leave unanswered at 0.